The scenario reader takes harvest rows as they come. It accepts rows the run can never use: a year before the run's start year, a year that comes before the row above it, or two rows with the same year. The tree transfers look only at the next row still to come and take at most one event a year. So one such row blocks every later harvest, and nothing tells the user. The reader should stop with an error naming the file, the line and the year, and saying why the row is refused. Rows after the run's last year should still be accepted.

Today READ_SCENARIOFILE reads the harvest table row by row into HarvYear, HarvIntens and the other arrays. It then copies them into their twins. It never compares a row's year with the run's years or with the row before it. The existing test even feeds unsorted rows (2010, then 1995, then 2030) and expects them stored in file order. The reader only ever sees the scenario, so it has no way to know when the run starts or ends.

The real problem lies downstream. The tree transfers look only at the first row still to come and take at most one event a year. A row before the start year is never reached. A row whose year is not after the year of the row before it can never be taken either. In both cases every row after it stays held back and harvests silently disappear. The fix belongs at read time, where I still know the line number and the file, so the user can fix the file. Sorting the rows for the user would only hide what is probably a typo. Two rows for one year cannot both be honoured in any case.

To do this the reader needs the run's years. I pass GeneralData into READ_SCENARIOFILE and through readRows. After each row is read I record its line in a new harvestRowLines vector, sized to n before reading and cleared in clearTable. The message for an out-of-order row can then name the line of the earlier row. I check each row as soon as it is read. A year below trunc(startYear) is refused with "lies before the start year 1950: the run never reaches it". After the first row, a year at or below the previous one is refused with "follows X of line N: the rows run in order of year, one a year". The messages go through the existing INPUTCHECK helpers (refuseAsWritten, lineOf, writtenValue), so they match the rest of the input checks.

The order check applies only when the row's year is at or below endYear. Rows past the last year are never reached, so they hold nothing back and may come in any order among themselves: 2150 followed by 2120 is fine. A row inside the run that follows one past the end is still refused: 2050 after 2150 blocks 2050 forever. That is why the condition looks at the current year and not the previous one. The start check uses the truncated startYear, since the start year is a double. The first row skips the order check.

Every caller of READ_SCENARIOFILE must now pass the general data, and that still needs a look across the project. Tests that build a ManagementScenario by hand, such as the climate series tests, will need harvestRowLines filled in whenever the rows are used for messages.

In the tests, the fixture gets a GeneralData with years 1950 to 2100 to pass to the reader. The ordering test is rewritten with ascending rows plus two rows past 2100 in reverse order, and it checks that harvestRowLines is 5 through 9. A new case table covers a year before the start, rows out of order, two rows of one year, and an in-run row after a row past the end. Each case must exit with EXIT_FATAL and print the exact message with the file and line.